The screen-mode-to-scale mapping (modes 3, 4, 6, 7 and their ratios) is written out twice: once privately in the size-scaling helpers and once in the screen-size options code. The two can drift apart silently. There should be a single definition that both use.

Right now ScaleForScreen and ScaleLengthForScreen go through a file-local ScaleOfMode with its own TScreenScale struct. It returns 800/640, 1024/640, 600/480 and 768/480 for modes 3, 4, 6 and 7, and 1/1 otherwise. The screen-size options code has TScaleRatio and ScaleFromBase with the same switch; its default is a value-initialised TScaleRatio, which is also 1/1. The tables agree today, but nothing keeps them in sync. I'll move TScaleRatio and ScaleFromBase into a small store/screen_scale_ratio.h that both places include. That is lighter than making the scaling helpers depend on the options header, which carries Qt types and the choice enum. ScaleToBase stays in the options code and inverts ScaleFromBase.

Behaviour should not change. ScaleForScreen still rounds with nearbyint. ScaleLengthForScreen still truncates with integer division. Other includers of the options header should still get TScaleRatio through its new include, but I'll check. A test should confirm that for every mode, including 0, 2, 5 and out-of-range values, both functions return what they did before, for example at 1.25× and 1.6×.